The main window and its commands show no pictures at all. Toolbar and group-bar buttons show only text, menu actions have no icons, and the child-window tabs carry no icons. Windows opened from commands, including modal dialogs and the welcome window, carry no window icon, and neither does the program itself. Every command already has an image index in the command map, but nothing draws it. Users need each command's picture on its buttons, menus, tab and window, and the program's own icon on the main window and on any window without a picture of its own, so they can find things at a glance.

Today CriaAcao stores the image index of each command only as an "imageIndex" property on the QAction and in the Comando record. Nothing turns that index into a picture. TGrupoBarra::AdicionaItem forces Qt::ToolButtonTextOnly, so even an icon on the action would not show. AddTabControl keeps the index as an "imagem_" property on the tab control but sets no tab icon. AbreJanela and AbreWelcome create windows with no icon, and TfMain never sets a window icon.

The missing piece is a mapping from image index to picture. I'll write one in this file, IconeImagem, which holds a static QHash from index to a freedesktop-style icon name and loads ":/icons/<name>.png" from a compiled-in resource. An index of -1 returns ":/icons/quintarel.svg" as the program's own icon. An index that has no entry returns a null QIcon, so the callers can tell "no picture" apart from a real one. TfMain::Icone wraps it as a static member so other code can ask for the same picture. I'm choosing bundled resources over QIcon::fromTheme because the theme lookup depends on the desktop and often comes back empty. Since the resource lives in the library, the constructor needs Q_INIT_RESOURCE(icons), and the build has to register the icons .qrc under that name. The resource also needs every file the table names, and that still needs checking.

The wiring follows the index. CriaAcao sets the action's icon, which menus and toolbars pick up for free. The group-bar buttons switch to Qt::ToolButtonTextBesideIcon so the picture appears next to the caption. The constructor sets both QApplication::setWindowIcon and its own icon to Icone(-1), so every top-level window without its own picture inherits the program's. AddTabControl sets the tab icon unconditionally, since a null icon just means none. It also sets the form's icon and that of its frame, AForm->Janela(), but only when the icon is not null; otherwise a missing icon would override the inherited program icon. The two modal paths in AbreJanela do the same after the factory builds the window: ModalMantida sets it only when the window is first created, and the delete-on-close case sets it each time. The welcome subwindow gets index 31, "go-home".

The constructor also sets AmbienteForm().JanelaPrincipal to this. That lets form code reach the main window, probably for dialog parenting or icons. The field still has to exist in the environment struct.

There are edge cases. Some indices are absent from the table (1, 23, 26, 30 among them) and must yield a null icon without crashing, so value() with a nullptr default is right. Indices 4 and 18 share the same spreadsheet picture on purpose. Whatever Icone(-1) returns, null or not, is applied to the application and the main window. If the svg fails to load, that quietly means no program icon, so the resource must really contain it.

Tests should check several things. Icone(-1) is not null. A mapped index such as 0 gives a non-null icon, and an unmapped one gives a null icon. An action created through CriaAcao carries a non-null icon when its index is mapped. A tab added by AddTabControl shows the command's icon, and its subwindow shows the same. A modal window opened through AbreJanela has its command's icon rather than the application default.